On the "mine" tab, tapping the "分享" row should bring up the share sheet over the whole app. Picking a destination in that sheet should actually send the share. Today nothing on that page can receive and send the chosen share, so the row leads nowhere useful.

The mine page, KZMyselfViewController, already owns one helper for its tab, the KZNodeSwitch, and exposes it through an accessor. The share sheet, though, is built outside the page. It comes from the share-sheet hook installed in the portal entry, and that hook needs a sending side to use as the sheet's delegate. The page has no such object. So I give the controller a KZLinkShare member and a linkShare() accessor, following the nodeSwitch pattern. I add a forward declaration in the header and create the object in the constructor with the page as its parent, so ownership stays with the page.

I keep the member a plain pointer set at construction. That way linkShare() is never null while the page lives. The hook still guards the case where the presenting controller isn't the mine page and passes a null delegate. A test should check that the accessor is non-null after construction. It should also check that opening the sheet from the mine page wires the sheet to that same object.